Today the SQL catalogue builds some statements from process-wide application state, not from the arguments the caller passes. Statement 13 takes the station name and the chosen target from it. Statement 17 takes the station name from it. So a caller, a test or a benchmark has to set global fields before asking for SQL, and the results depend on hidden state. Statement 19, the stay report, also ignores the case where every department is chosen. These statements should be built only from what the caller passes in.

Right now, case 13 of StayStatement fills the insert into inout with the person id from P[1], the current time, App().wName2 and App().SelectedTarget. Case 17 likewise reads App().wName2 for the station column, even though the other columns come from P. This is the last coupling between this file and the Define.h globals. Elsewhere the project is moving away from AppState: StationSettings::Publish is going away, prompts now return the selected target and leave method instead of writing them into App(), and the benchmark stops setting App().wName2. If I leave these reads in place, the catalogue depends on state nobody fills any more. So case 13 takes the station name and target from P[2] and P[3], and case 17 takes the station name from P[6]. Both keep TextOrEmpty, so a missing value still stores an empty string, as before. The include moves from Define.h to TextTables.h.

The callers have to pass the extra values. The benchmark already calls GetSQL(13, person, "Hall", Value()), which fits P[2] and P[3]. The station code that records an entry, and whatever runs statement 17, probably an import or manual-entry path, still need a look to confirm they pass the station name and target in those slots.

For the stay report, GetSQL for number 19 always passes &depts to stayReport. When depts.all is set, that presumably adds a department filter that is useless or wrong. I pass nullptr in that case, which matches the no-filter path the other overloads use. Tests should check three things: statement 13 binds exactly the given name and target, with empty strings for null values; statement 17 uses P[6]; and report 19 with all departments gives the same SQL as the no-department form.